When the detail window for a model is reopened, the air-flow direction option still shows whatever the user picked on the previous opening instead of the downflow the window computes. Each opening should compute downflow and show "Downflow" as the selected option, so the display matches the actual state.

In the FinestraDettaglio tests, a request on "QXA" lets the user press Optionflusso index 1, which sets StatoForm.DirezioneFlusso to "U". On the next opening of the same model the form probably recomputes the direction as "D", but the option group's selection seems to keep the previous choice. So state and display disagree. I think the fix belongs where the form is initialised on open: the option buttons should be set from the computed direction every time. That is better than clearing the choice when the window closes, because it also covers the first opening and any other path into the form.

The test has to pin down both sides on the second opening. StatoForm.DirezioneFlusso must be "D", Optionflusso 0 must be selected, and options 1 and 2 must be off, so a stale "Upflow" selection is caught. I'm not sure what the trailing 3 argument to Richiesta means, so I'll check it. Other tests that read Optionflusso may need a look too.